Every time a run ends, the catalogue files in a singer's folder are written again, and their modification times move, even when nothing in them would differ. The page also shows the run's end time as "archived", even when the folder did not change. On top of that, the counts file is read twice at run end: once to decide what to append, and once more to build the catalogue. What we want is a run that changes nothing to leave the catalogue files untouched, with an archived time that says when the folder really last changed. The counts file should be read only once per run end.

Today AppendCounts reads the counts file itself through ReadCounts and keeps the result in a local const map. It compares each listed recording against that map, appends one line holding the changed ones, and then drops the map. After that, WriteCatalogue calls ReadCounts on the same file again. If the run end could keep the spans it already read and hand them to the catalogue, that second read goes away. For that to work, the spans must also take in the line that was just appended, so they match the file exactly.

So I will add a second AppendCounts overload that takes the known map by reference, and keep the old signature as a thin wrapper that reads the file and forwards to it. I could have returned a fresh map instead, but then the caller would have no way to get one in the no-change case without reading again. An in-out parameter covers all three outcomes. The folding rule lives inside ReadCounts' loop: try_emplace with a span of {one, one}, and otherwise overwrite latest. I will pull it out into a small Note helper. ReadCounts and the post-append update then share it, and the updated map is by construction what a fresh ReadCounts of the file would give.

The map is updated only after Append, FlushToDisk and Close all succeed. On kFailed it stays as it was read. The caller should not trust it then, because the file may now hold a partial line. The run end probably handles that by letting the catalogue read the file again. On kNothingChanged the map is simply what was read, which is still accurate. When a listed id is new, Note gives it a span whose first and latest are both the new counts, just as reading the line back would. The file path is now built from folder and kCountsFileName in both overloads.

A test should append to a folder through the new overload and then check that the in-memory map equals ReadCounts of the file afterwards. It should cover both an id already present and a new one. It should also check that nothing-changed and failed appends leave the map unchanged.